Zip packages are unpacked today by running the system's unzip tool. That makes installation depend on an outside program. The tool also decides for itself how much it writes and where, and its exit status says little about what went wrong.

Packages should be unpacked in-process and checked entry by entry. An entry's data must not run past the size its directory states, and its CRC must match. Entries outside the item's own folder must be refused, except macOS metadata. Damaged or refused packages should be told to the user and dropped, not retried.

Right now InspectArchive reads only the archive's directory. It refuses absolute names, ".." components, symbolic links and size sums that overflow a signed 64-bit count. After that, UnzipArchive runs the system unzip with "--f-u-n", "-o", the archive, "-d" and the folder, and counts exit status 0 or 1 as success. None of this checks that the data behind each directory record matches what the record says. A wrong CRC, or an entry that is longer or shorter than stated, either slips through or comes back as an opaque failure. The item installer then treats that failure as a generic failed attempt.

I'll replace the tool with UnpackArchive, built on libzip. It writes each entry only up to the size stated in its directory record, checks the CRC, creates files fresh rather than through an existing name or link, and stops at the first problem. It returns an outcome rather than a bool. BadPackage covers refused or damaged contents. WriteFailed covers the file system refusing, such as a full or read-only disk. A caller can then tell a broken package apart from a local disk problem. I'll leave cleanup of partial output to the caller, since the caller owns the new folder, and say so in the comment. InspectArchive gains an optional itemFolder: with it set, entries outside "<item folder>/" are refused, apart from "__MACOSX/" entries, which are allowed and never unpacked. The reason text now also reaches the user, not only the log.

The product installer caller moves to checking the outcome against Unpacked. The item installer probably needs a bigger change: a refused package should return Handled, notify the user with "Installation failed.", and leave installed and downloaded empty. Tests should cover a foreign top-level entry and damaged rows such as a bad CRC, and check that temp is left empty.